Windows cannot offer the operator a command of their own, such as an action available from the window's menu. The in-memory test toolkit should hold that offered command and let tests see and run it, the way real toolkits show it in a context or system menu.

The core now lets a window carry a command with a caption: set_window_command stores the action and calls offer_command on the window's port. The caption is empty when there is no action. MemoryWindow implements WindowPort, so it needs that override too, or it won't compile. Today it only remembers visibility, focus, geometry and its hooks, and its close() runs the may_close hook. Storing the caption is enough here; an empty string means nothing is on offer.

On the operator's side I'm adding command() to read the caption and choose_command() to run it. choose_command returns false when no command is on offer and otherwise calls hooks_.run_command if it is set, which mirrors how close() treats its hook. Operator and the memory Screen's open_menu build on these. Tests should pin three things: the menu is empty until a command is offered, choosing the command runs its action, and offering an empty caption takes the command away.